The search run has private helpers that open and close its optional CSV table, and they are tied to its own options and fixed header. The new compound run needs the same open/report/close handling with its own path, encoding and header. The behaviour should live in one shared place so both runs report CSV failures the same way.

Today the search run file has its own `openTable` and `closeTable`. Both take `SearchRunOptions`, and the open one hard-codes the header "file,line,left,match,right". An empty `csvPath` means there is no table. A failed open or close calls `reported` with `RunResult::OutputError`, naming the path and `table.error()`. `closeTable` returns a `RunResult`, so the search code merges it into `code` directly. The compound run will probably want a table too, and copying these helpers would let the two drift apart.

I'll move them next to `CsvTable` as free functions. They will take the path, encoding and header as plain arguments, and both will return `bool`. That keeps the CSV code free of any run's option type. For the report I need `run_frame.h` for `reported`. Each search call site then maps `false` to `OutputError` itself. In the single-target run the read result still comes first, because the table is always closed but only counts when the read succeeded. Tests should cover four cases: an empty path writes nothing, an unopenable path gives OutputError with the path in the report, a close failure surfaces, and search output stays unchanged.